The engraved portrait still reads as a cut-out in several places. The ground's ruling stops well short of the whole bust, so the coat's shoulders sit in a broad band of bare paper, as if vignetted. The coat's shade, crossed by a second set of lines, beats into a moire of diamonds at the picture's size. The lit cheek's contour is almost as heavy as the shaded side's. The skin's half-tones and the nose and mouth are also weak at print size. I want the figure to sit in its ground the way a line engraving does, and to stay legible small.

Today `Inchiostro` blanks any ground sample within `kAlone` (1.8 of the sitter's units) of skin, hair or coat. That halo suits the head, which should stand against clean paper on its lit side. Over the shoulders, though, it cuts the whole bust out. In `Contorno` the head's outline runs from 0.7 to 0.85 across the face by `Passaggio(-12, 12, x)`, so the lit side is still close to the shaded side's weight. In the tone-to-lines step, the coat gets its crossing family once `t` passes 0.7. The cravat and waistcoat only get it past 2, which their tone probably never reaches.

For the shoulders I could just shrink `kAlone`, but that would also tighten the halo round the head, which is working. So I keep 1.8 for skin and hair and add a second, much narrower band for the coat, 1.0 via `kAloneSpalle`. That leaves a thread of paper to hold the shoulder line. The narrow band alone still leaves a hard step where full-weight ruling meets the coat. So inside the ground-tone branch I thin the ground's tone near the coat as well: times 0.45 within 1.5 units, times 0.7 out to 3.0. The inner test has to come first, or the 3.0 test would catch everything. Since the early return fires within 1.0, only the 1.0 to 1.5 ring actually sees the 0.45 factor. That ordering works, but I have to keep it in mind if either number moves.

For the moire, I stop crossing the coat altogether by giving it the same threshold of 2 as the cravat and waistcoat. The coat's shade then has to come from its first family swelling. That line is already capped at 0.8 width through `std::min(0.8, …)`, so the deepest coat shade will be lighter than before. I accept that as the price of losing the diamonds. The comment has to change too, since it still talks about crossing the coat under the lapels. The 0.6 threshold for the other zones stays as it is.

For the head's outline I lower the base to 0.5 and widen the swing to 0.35. The shaded side stays at 0.85, and the lit side drops to 0.5, which is still a contour. Coat at 0.6 and ears/collar at 0.55 are unchanged.

The skin work lives mostly elsewhere. `Incisione` now inks `InchiostroPelleRighe` on whole pixels across the full `larghezza` × `altezza` plate, before the eyes. Because it runs over every pixel, that function has to return nothing off the skin, and whether it does still needs a look. I also need to check how `Lastra::Inchiostra` combines values. If it takes the maximum, the eyes, nose and mouth laid on afterwards will sit cleanly over the skin ruling. If it overwrites, the order matters more than I'd like. `IncidiNaso` and `IncidiBocca` must be declared in the header that `IncidiOcchi` comes from. The cost is a fresh per-pixel pass plus up to three extra `Intorno` probes per ground sample. That should be tolerable, but it is worth timing.

A test should check four things. A ground sample at 1.5 from the coat gets ink, while one at the same distance from skin or hair does not. A ground sample between 1.0 and 1.5 from the coat gets less ink than the same tone far from it. A coat sample at high tone gets no second-family ink. The head's outline test accepts a sample on the lit side at 0.6 from the ground less readily than one on the shaded side. I would also render the picture at its real size and look at the shoulders and the coat for any remaining moire.